When the battery trigger fires and the system refuses to hibernate or shut down, the service only writes an error and leaves the computer running on a battery that is going flat. The computer should still be brought down. A refused hibernation should lead to a shutdown, and a refused unforced shutdown to a forced one. Each refusal should be recorded in the system's own words.

Today TriggerSequence calls p_.power.Perform once with the configured kind and Settings.Force. On refusal it writes "The system refused to shut down/hibernate: " with ec.message() and stops. I will route this through a helper that walks a fallback chain. Hibernate falls back to a shutdown with the same force. An unforced shutdown falls back to a forced one. If even the forced shutdown is refused, a final record says the computer is still running. Perform's result needs to carry the system's explanation, not just an error_code, so the records can quote it.

In this test fake, FakePowerControl has one `refuse` code that every call returns. A fallback chain needs a different answer per call, so it gets an ordered list of refusals, and once the list is used up every call succeeds. Tests should pin down the exact call sequence, meaning kinds and force flags, plus the exact record texts for each path. The existing RunFile test should stop setting a refusal. The misplaced include also gets sorted.